The GOST test support code is scattered. The helper file that sets up the test engine also holds general utilities: hex parsing, pattern bytes, SHA-1, concatenation and key printers. It also builds GOST key records by hand. The certificate test keeps its own private helpers for making, parsing and printing X.509 certificates. Other tests, such as upcoming public-key-method tests, cannot reuse any of this without copying it. The engine helper should only set up the engine and give out keys, and the shared utilities should be available to every GOST test. Test behaviour must stay the same.

Today the engine helper does two jobs. It creates the test engine and context. It also carries a set of unrelated utilities: hex, pattern_bytes, sha1, concat, and print_public, print_private and print_params, which are built on a file-local printed() that writes into a memory BIO and adds a "<failed>" prefix when the print call does not return 1. make_gost_key makes sure the engine exists, then builds a p11_gost2012_key itself. It calls fill_GOST2012_params, copies at most 128 bytes of the public value, generates the key ID with pkcs11_id_gen only when the value is non-empty, and assigns the record to a new EVP_PKEY, freeing it and returning nullptr if the assign fails.

The certificate test has its own copies of X509Ptr, an issuer key from EVP_EC_gen("P-256"), certificate_der, parse and a printed(X509*). As more GOST tests arrive, for example ones for the public-key methods the engine now registers for gost2001, the two 2012 sizes and gost_mac, each would need the same key building and certificate plumbing. The fix is to keep one copy of each.

I plan to move the generic helpers into a shared test utility unit. make_gost_key keeps its signature and its first step, calling gost_test_engine(), and then hands the record building to gost_key_from_values(alg_nid, param_nid, pub). That single builder can then also serve tests that need no engine. The certificate test switches from its local parse and printed to parse_certificate and printed_certificate. It still calls certificate_der and pattern_bytes, so those have to stay reachable through whatever it includes. Once the helpers leave this file, it no longer needs the bio, buffer, sha and cstring includes, and the test no longer needs bio, buffer or ec.

The moved builder has to keep the exact behaviour: the 128-byte cap on the copy, no ID generation for an empty value, and the free on assign failure. Some tests rely on overwriting key_id afterwards, such as the one that fills it with 0xEE, so the record must still be the one held by the returned key. The print helpers must keep the "<failed>" marker, because expectations may depend on it. The gost_test_engine.h header probably still declares hex, pattern_bytes and the others, so it needs a look: declarations with no definition here would only fail at link time.

For verification, the existing suites are the pin. The certificate round trip over every curve has to keep passing, including the indented "Public key:" and "Parameter set:" lines in the printed certificate. The test that decoding always gives a fresh record with its own ID has to keep passing too. A small direct check would also help: a key built with an empty public value and one built with a value longer than 128 bytes should come out the same as before.